Include lists across the sources have fallen out of order. Project headers sit in no consistent sequence, for example "forms/TempDir.h" after "resources/resource.h" and "game/Settings.h" near the bottom. Some long calls also overrun the line width, and some blank lines are stray. The code should follow one formatting convention so that reviews show real changes rather than ordering noise. No behaviour should change.

In this file the project includes after "mainwindow/WebMainFrm.h" look like they were appended over time. "forms/Application.h" comes after "forms/WorkArea.h", "mainwindow/ModMsg.h" sits among the core headers, and "forms/TempDir.h" and "game/Settings.h" trail after "resources/resource.h". I'm sorting that block by path, keeping the own header first and separated by a blank line. Within the forms group, "forms/core/Units.h" then lands after the top-level forms headers. The sibling files follow the same rule, so in "forms/..." a "core/" subdirectory follows the plain names. In OnResize the forms::RectRgn call is too long for the line width, so I'm rewrapping it with aligned continuation arguments. The extra blank line before SetURL goes.

I'm doing this through reordering and not by regrouping or adding comments, because a formatter can check and reproduce it. Reordering could expose a header that depends on an earlier include. A clean build of every touched file is the test, since none of this changes behaviour. The other sources touched by this cleanup need the same treatment.